Resource reference IDs in the composition dispatch are built locally by formatting a counter into a fixed 16-byte buffer. This duplicates ID numbering logic that should be shared. The IDs should come from one common numbering scheme, so every producer of these references stays consistent.

Right now `Dispatch::dispatch` increments `counter_` and formats it with `std::snprintf` using "%06u" into a 16-byte `digits` buffer, then prepends `kResourceRefPrefix`. The formatting logic is private to this class. Any other place that mints these references would have to repeat the same zero-padding and prefix rules. The only reason `<cstdio>` is included is this call.

I want to replace the raw counter member with a `referenceNumbering` member and ask it for `Next(kResourceRefPrefix)`. Then `<cstdio>` can go, and the buffer and padding concern lives in one place. Numbering stays per `Dispatch` instance, as it is now, so each dispatch run still starts fresh.

I still need to check that `referenceNumbering` exists, or write it, with the same semantics: first ID suffix `000001`, six-digit zero padding, widening rather than truncating past six digits. A test should pin the first few generated IDs and check that a new `Dispatch` restarts numbering.